The "last few QSOs" map draws a great-circle line to latitude 0, longitude 0 for any QSO that has neither a locator nor a resolvable entity. It sends the eye to the Gulf of Guinea for no reason. Such QSOs should still be counted but draw no line, the same as when a saved QSO is mapped.

In GetLastFew, each QSO that passes the date filter updates MaxDistanceKm and then always calls CreateGCLines with whatever lat and lon it ended up with. When the QSO has no locator and the place lookup names no entity, those coordinates probably stay at zero, so a line is drawn from the station to 0/0. This matters more now that recentQsoPlace, when the Club Log country file is in use, can return nothing when neither the QSO's date nor today names an entity. Mapping a single saved QSO already draws no line in that case, and the list should behave the same way.

I skip only the line drawing when both lat and lon are zero. ++r.counted still runs, so the count the user sees does not change. A real place exactly on 0/0 is not realistic, so I accept that edge. A test should feed an unplaced QSO and check that counted goes up while no great-circle line is emitted for it.